The conversion tests build their fixture bytes from repeated text tags, and those bytes do not look like MP3. Conversions now check whether the MP3 side looks like MP3 and warn when it does not. The fixtures should produce no such warning, so these tests keep checking only what they are about.

Today the fixture helper `Sample` repeats a tag followed by a counter 700 times, and that is all it does. The content runs over several 1024-byte blocks and differs from file to file, which is what the window tests need. Its content is plain text, though. When the code looks for MP3 on the source of a scramble or on the result of an unscramble, it probably sees no MP3 and reports that. The report would be noise in tests that care about other things.

I pass the bytes through the shared `LooksLikeMp3BothWays` with `*Algorithm()`, the settings in force. That puts a chain of frame headers over the bytes as they are and a scrambled chain from offset 192, so the bytes read as MP3 in both directions. The helper wants the bytes to run past 580. Seven hundred tags with their counters run well past that. The files still differ from one another. Tests that compare converted output should still pass, probably because they compute the expected bytes from the same `Sample` output.